The grid's column filters go to the engine as text that is parsed back, and several cases come out wrong. A filter on the defects' IN column breaks because IN is a word of the filter language. Numbers lose precision, so a value picked from the drop-down may miss its own row. An empty value for < or a date range is read as 0. A text ending in * inside a list becomes a prefix match. I want each filter to select what the same condition selects in SQL, a readable expression that parses back to the same filter, and missing values refused.

Today GridFilter builds its filter as a string. A local literal() writes Text through quoted(), Dates and Times through the Formats, Logical as True/False, Numbers with QString::number(..., 'g', 15) and everything else as an integer. Each condition's piece is glued into the expression, and the caller hands FilterExpr::parse(expression) to setView. Every value therefore makes a trip through text and the parser, and every loss on that trip changes which rows the filter selects.

The losses are concrete. Fifteen significant digits cannot hold 0.1+0.2, so a drop-down value, which is the stored double itself, does not find its row again. A bare column name IN in a comparison runs into the IN keyword. A null value still gets formatted, so an empty number or date turns into 0 or an invalid date instead of an error. A text ending in * in an = or IN list hits the engine's prefix-match rule. Patching the string building one case at a time would leave the parse step as the authority. So I want GridFilter to build the FilterExpr tree directly with toFilter(formats, today), using the filter:: node helpers for typed values, and to keep expression() only as readable text that has to parse back to the same tree.

The blank and star cases get explicit rules. Outside = and <>, only Text may have a null value. A missing Date, Time or non-finite Number throws EngineError with ErrorCode::InvalidValue, and its message names the column caption in „“. A blank text among the values of a NOT IN is handled as an IS NULL test beside the remaining values. A starred text in a list is split off into LIKE, where the * is literal. An OR group no longer gets outer parentheses, so "KM<1 OR KM>5" becomes the expected text. The FilterDialog has to refuse an empty value for operators other than = and <>, and also "inf", instead of reading them as 0. For Text, an empty value is still accepted.

Nesting is the next edge. A tree can be built deeper than the parser would take, and the dataset then uses it in its own paging and counting statements, together with the window filter and a master link. The limit, FilterExpr::MaxNesting, has to hold on both routes, and I need a test at the limit on a master-linked Zavady with a window filter.

In these tests, translation and severalColumns now feed the tree to setView, and translation and datePeriods check that the expression parses to an equal tree. fieldNamedIn sets up a DataGrid with ScriptedUi on Zavady, renames the caption to "Číslo", and checks that no error is shown. It also checks that filterExpression brackets [IN], that the panel text matches, that viewFilter equals the parse, and that the rows match plain SQL on "IN". valuesReadBack covers 1e20, above 1e20, -0,5 read by parseValue, a stored 3.25, doubled quotes, dates, a blank date, a blank text in NOT IN and * in a list. For each it compares the rows against SQL with binds. storedDoubleFindsItsRow writes 0.1+0.2 into row 101 and expects only 101 back. missingValues checks the dialog and the thrown error together.

Outside this file, FilterExpr needs equality, the nesting limit and NOT pushed into groups. The filter and LocalSql tests cover those, and the new headers (FilterDialog, FilterPanel, DataGrid) must expose the accessors used here. I still need to check that in the project.